When a page keeps crashing the web process, the shell reloads it at once, every time, with no limit. The result is a tight crash-and-reload loop. Reloads should be delayed with a back-off and stop after repeated crashes within a minute. The user should be told the pages are no longer reloaded and that restarting the app brings them back.

Right now on_web_process_terminated logs that the page is being reloaded, calls on_new_document, and then loads the current URI at once, or the home page when the URI is empty. It has no memory of earlier crashes, so a page that crashes its renderer on load loops without end. The policy belongs to the app, not the view. I will ask ViewHost through a new reload_after_crash that returns an optional delay. GtkApp answers from one CrashBackOff member. Because that counter is shared by all views, a crash storm across several windows counts as one.

When the back-off gives up, GtkApp writes the message to stderr. If a NotificationService is registered, it also sends a notification. It does this only at the moment it gives up, so the user is not spammed. On the view side the reload runs through g_timeout_add. A new timer replaces any pending one, and the destructor removes the timer so the callback cannot fire on a destroyed view. The log line needs to tell the two outcomes apart. Tests should cover the back-off decisions: growing delays, giving up after enough crashes inside the window, and gave_up_now being true only once.